The ring tone and progress tone debug commands each carry their own copy of the same logic. Each one splits the line, handles "stop" by playing type 1 with mode 255, handles "start n" by playing type n with mode 0, and otherwise prints usage. The only differences are the player function, the reply strings and the usage wording. Keeping two copies in step is error-prone, and adding another tone command would mean a third copy. I want the shared behaviour to live in one place, with each command supplying only its differences. The exact replies and usage text users see today must stay unchanged.

Right now `sip_cmd_ringtone` and `sip_cmd_progressTone` share the same body. Each calls `dbg_splitWords` and accepts exactly two words where the second is "stop", which calls the player with (1, 255). Each also accepts exactly three words "start n" where `byteArg` parses n, which calls the player with (n, 0) and prints a start message. Anything else goes to `toneUsage`, which already takes the command name, the type word and the range. The two commands differ in only a few ways: which `ept_play*Tone` function they call, the start reply text, whether a stop reply is printed at all (progress prints one, ring prints nothing), and the usage strings "ring_type"/"0~24" versus "tone_type"/"34~58".

I'll move the whole flow into one function driven by a small descriptor. The descriptor holds a function pointer to the player, the start reply as a format taking the type, an optional stop reply (null means print nothing), and the type word and range for usage. Each command then builds a static const descriptor and hands it, together with the line, to the shared function. The usage printing that `toneUsage` did moves inside the shared function, so `toneUsage` goes away. I could keep `toneUsage` and share only the parsing, but then every caller still has to wire up the fallback itself, and most of the duplication remains.

I also thought about passing the differences as separate parameters. Six arguments per call site is harder to read than a named struct, and a struct makes it easy to add another tone command later. This only works because both player functions take (uint8_t type, uint8_t mode) and return int. I need to confirm `ept_playRingTone` and `ept_playProgressTone` really have that exact signature, or the initializers won't compile.

Output has to match what is printed today, byte for byte. The stop reply goes through "%s" so that nothing in its text is read as a format. The start reply is passed as the format with `type` as the argument, matching the old "%dth ..." calls. Since `type` is a uint8_t, it is promoted to int in the varargs call, so %d stays correct. The trailing spaces in the progress stop message stay as they are. The usage lines take `w.word[0]` for the command name, as before. That has the same behaviour as today when the line is empty, so I'm not changing it here.

A test should check each command in the following cases. "stop" calls the right player with (1, 255). For ring it prints nothing; for progress it prints the stop line. "start 5" calls the player with (5, 0) and prints the matching start line. A bad argument count, an unknown verb, or a type that `byteArg` rejects all print the three usage lines with the right type word and range. Every case returns 0.